Activation accepts whatever sample rate the host passes. A rate that no audio interface offers, such as 1e9 Hz or infinity, makes the delay and the reverbs size their buffers from it and try to allocate gigabytes. Activation should instead refuse any rate outside 8000 to 768000 Hz, both ends accepted. It should log an error to the host that says so, and leave the instance inactive so that a later activation at a sensible rate works normally. When the host offers no log, the refusal should allocate nothing at all.

Today `activate` takes any positive rate and hands it to the processors. Their memory scales with the rate, so an absurd or infinite value turns into an enormous allocation before anything can notice. The existing test `ARateThatIsNotPositiveRunsAt48k` covers zero and negative rates, which fall back to 48k, and I leave that path alone. The gap is the other end: rates that are positive but absurd, plus infinity. The random stress test also uses 1000 Hz as one of its rates. Under the new rule that rate is refused, so it moves to 8000, the lowest rate still accepted, and the test still exercises the bottom of the range.

I could clamp into range instead of refusing, and the non-positive fallback points that way. But clamping a real 1e9 request would run every time constant at the wrong rate and produce audio that is silently wrong. A refusal the host can see, with an error log that says the rate "is outside 8000 to 768000 Hz", is more honest. An infinite rate is a host mistake, so the test runs under the "log" misbehaviour policy. That makes the outcome a logged refusal and not whatever a stricter policy would do.

The bounds are inclusive. The cases that pin them are 7999 and 768001 refused, and 8000 and 768000 accepted. Infinity has to fail the range comparison as well, which it does as long as the check is a plain inclusive comparison against both bounds. 2e9 is in the list because it sits near the limits of 32-bit integers, so a check done after converting the rate to an integer would probably go wrong there. The check must come before anything is prepared. After each refusal, the same instance activates at 48000, starts processing, and a note-on must produce a nonzero peak, which shows no half-prepared state is left behind.

The last part matters for hosts without a log extension. The refusal must not build a message string it has nowhere to send. With `CLAP_EXT_LOG` withdrawn, I call the raw `activate` with 1e9 inside an `AllocationTrap::Scope` and expect the allocation count to stay the same. Formatting the message therefore has to happen only once a host log exists. Finally, I include `<limits>` for `numeric_limits<double>::infinity()`.